On Windows, saving duckvolt.cfg always uses one fixed temporary name: the settings file's name with ".tmp" added. When something already holds that name, the save falls back to writing the file in place or interferes with that file. The something can be a directory, a file a crashed save left behind, or another client saving at the same moment. Each save should get a temporary file of its own, leave anything already holding a similar name untouched, and still finish cleanly.

Today replaceFileContent builds the temporary path as the target plus ".tmp" and opens it with CREATE_ALWAYS. A directory of that name makes the open fail, so the save drops to writeInPlace. A file of that name is truncated and then renamed over the target. If that file belongs to another client that is half-way through its own save, we wreck that client's work, and two saves running together can race on the same temporary file. The fixed name is the cause. I'll give each save its own name, the target plus ".tmp-" and a short random suffix, opened with CREATE_NEW so an existing name is never reused. When the name is already taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), I try a new suffix up to a bounded number of times. Any other error stops the loop and falls back to writing in place, as before.

I'll mix the suffix from the performance counter, the process id and a call count, so it differs between processes and between quick saves in one process. The existing test that treats the ".tmp" directory as forcing an in-place write now describes the wrong intent, so I'll rewrite it. The tests should pin that a save next to a same-named directory still produces the right bytes. They should also pin that a pre-existing ".tmp" file keeps its "10\r\n" content and that only duckvolt.cfg remains afterwards.